Conversions ignore any picture adjustments that come with the user's conversion choice. Whatever adjustments are set, the exact and the quality paths convert the picture exactly as it was loaded. The adjustments should shape the picture before either kind of conversion, so that the screen produced reflects them.

Right now ConvertToScreen looks only at choice.quality and choice.dithering. It either writes the frame with attributes built for the background, or it runs ConvertQuality with choice.dithering. Nothing in it reads choice.adjustments, so adjustments carried on the choice have no effect. I want one point where both paths pick them up. Copying the ScreenPicture, running AdjustPicture on the copy and calling ConvertToScreen again with adjustments cleared does that without touching either branch. Because the recursive call carries no adjustments, it cannot apply them twice or recurse again. When changesNothing() holds I skip the copy entirely, so unadjusted conversions keep their present cost and output.

The caller's picture is never modified, and that matters if it gets converted again for a different background. A test should check that neutral adjustments give the same bytes as before on both paths. It should also check that a real adjustment changes the result while leaving the input picture unchanged.